Every frame converted costs extra file-system work before the input is even read. To refuse an input that is really the output file, the converter resolves both names separately on every frame: two stats on POSIX, two handle opens and information queries on Windows. Over a long run that is a steady overhead per frame. The check is also done on names before the input is opened, not on the file actually read. I want the same refusal, with the same message and exit, but with no per-frame look-up beyond opening the input itself.

Today convertFrame calls platform::sameFile(inputPath, outputPath) before readInput. On Windows that function opens each path with no access, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, closes it, and compares volume serial and file index. On POSIX it stats both names and compares st_dev and st_ino. So every frame pays for two name look-ups on top of the real open. The answer also concerns the names, not the handle that is then read.

My plan is to turn the identity into a value. A FileIdentity holds a volume, an index and a known flag. File keeps one, filled when a file is opened for reading: on Windows from the open handle in createFile when the access is GENERIC_READ, and on POSIX from the fstat already done in finishOpen. identityOf(path) covers the by-name case, and sameFile becomes an inline comparison that is false unless both sides are known. readInput passes the identity back out. convertFrame then compares the input's identity, taken from the handle it actually read, with the output's identity. The output identity is cached in statics keyed on the outputPath pointer, so the output is looked up once per run rather than once per frame. I prefer this to keeping the name-based sameFile and merely reordering the calls, because that would still cost two look-ups per frame.

Edge cases. Before the output exists, its identity stays unknown. The cache is refilled while it is not known, so the first frame after the output appears picks it up. An unknown identity never matches, which is right because a missing output cannot be the input. An input that is the output usually fails to open anyway, since the output admits no other opener while open. If it does open, the comparison now runs after the read, and the frame is still refused with messages::kCannotOpenInput and kExitFrameFailure. The Windows volume serial is a DWORD and the index is built from the high and low halves, both widened to 64 bits.

The readInput declaration needs the platform header and the new parameter, and any other callers of readInput or sameFile probably still need a look. A test should cover several cases: an input naming the output through a different spelling or a hard link is still refused; distinct files convert; and a run whose output does not exist at the first frame behaves correctly on later frames.